Before formatting a target, the installer cannot tell where a file really lies. A drive letter made with subst, a folder mount, or a volume that is really an attached VHD, VHDX or ISO file all hide which physical volume is involved. It also cannot check that its own tool files are present, or which CPU architectures the system can run. The drive checks should be able to see through these layers, so that a target or boot drive that secretly backs onto another is caught. The checks must also stay testable without a real machine.

The system port interface is the seam between the install logic and Windows. Today it answers plain questions: entry lookup, whether a folder exists (hidden and system ones included), full paths, drive roots, drive type and bus type. None of these reveal what a letter actually maps to. A subst letter looks like any fixed drive. A path under a mounted folder such as "C:\mnt\data\" belongs to a different volume than its letter suggests. A virtual disk's volume depends on a file that sits on some other volume. The drive checks therefore compare letters that may name the same storage. They also have no way to confirm the program's own tools or to learn the native machine and whether x86 programs run.

I am adding five queries to the port. DosDeviceOf returns what a drive name stands for. VolumeOf returns a path's mount folder, as the path reaches it, together with its volume name. BackingFiles lists the files behind a virtual disk's volume. SystemMachines returns the native PE machine code plus an x86 flag, and a native value of 0 means the machine is unknown. FileExists complements FolderExists: hidden and system files count, and a folder does not. The location queries answer empty when the system cannot tell, so callers must treat "unknown" as "no objection" rather than as a refusal.

Keeping these on the port lets FakeSystem model them. It needs a map of dosDevices, mounts chosen by the longest matching prefix and compared case-insensitively, a switch to turn volume queries off, per-volume backing files, and a machines value. The Windows side needs the storage dependency call, with structs declared locally because the build uses XP headers. Tests should cover a subst letter pointing into the target, a nested mount folder beating its drive root, VHD backing files lying on the target, and failed queries being accepted.